The test file for the keypad modes on the main form no longer matches the project's clang-format style, and a few other sales and ODBC sources have drifted the same way. Several lines run past the configured column limit, such as some test case initializers, the list of text-entry modes and a few long calls. In a couple of files the MessageLines include is also out of alphabetical order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews. I want these files back in the formatter's output with no change in behaviour.

In the NumberAndDateModesProposeTheirValue test, each Case is a braced initializer with a name, a key mode, two integers, two strings and an expected pair of message lines. Two of them, "return number, not a number stored" and "e-archive: the computer's day", sit on a single line that is longer than the column limit. Right next to them, the "movement files: the server's day" case is already laid out one field per line, so the test looks uneven as well as failing the format check. The cases array in EnterInAModeOfAnotherOwnerIsHandedOver is packed with irregular spacing, and its first row is probably too long as well. The modes array in TextEntryModesLendTheShortcutPageTheirLetterKeys also runs past the limit.

I will let the formatter produce the layout rather than choosing one by hand. That way the next run leaves the files alone. When a braced case does not fit, it gets one field per line, matching the neighbouring case. The mode pairs get re-packed into aligned rows. The long array declaration breaks before the "=" with the initializer list on the following line. I considered two shortcuts and rejected both: fencing these blocks with format-off comments, and raising the column limit. Either would hide the problem and spread inconsistency to the rest of the tree.

The same pass touches the other files that drift. The MessageLines include has to move into sorted position among the sales/model headers in two sources. The TParameter construction in OdbcBackend::procedure, the AskiLine concatenation and the ShowMyMessage call in btnFiyatClick each need wrapping. A stray blank line after the anonymous namespace opening goes too. None of this changes any tokens. The include reordering is probably harmless, but I still need to check that MessageLines.h does not depend on being included after the untFis header.

The thing to watch is that only whitespace moves. The Turkish message strings with their doubled spaces, such as "FATURA  NOYU GİRİNİZ" and "SON  TARİHİ  GİRİNİZ", and the expected values "000001" and "07032026" must stay byte-for-byte identical. The order of the KeyMode entries and their values in the handover cases has to be preserved. The order of the four text-entry modes must not change either. There is no new behaviour to pin down. The existing KeypadModesOnFormTest cases should pass unchanged, and running the formatter again afterwards should report no differences.